The end-to-end tests for the game's menus and sound switch decide that the game is idle by guessing. They either sleep for a fixed time or wait until the screen has stayed unchanged for a while. On a slow or busy machine this makes them flaky. An explosion, the computer's turn, or a menu opening can take longer than the guess, and the test then checks the screen too early. On a fast machine the same waits just burn time. The tests should instead wait for the game itself to report that it has come to rest, and should fail clearly if it never does.

Right now these tests wait in one of two ways. Some call WaitForQuiet, with thresholds such as 300ms out of 5s, 800ms or 1s out of 60s. Others sleep outright, for example 300ms after picking the exit menu's unselectable title line, or 1500ms after the about screen appears. WaitForQuiet can only infer idleness from the screen not changing. A long pause inside the computer's turn looks quiet even though play is not over. Animation that keeps going past the threshold is a different problem: the test still proceeds once the long timeout runs out, because nothing checks whether quiet was ever reached. Both cases are the source of the flakiness.

The shared fixture is gaining WaitForRest, which returns a non-empty name for the state the game has settled into, or an empty string if it never settles. It can probably also take a timeout and the name of a state to wait for, since other suites call it as WaitForRest(3s), WaitForRest(10s, "report") and compare the result with "box". I plan to use it everywhere in this file. After the computer finishes arranging its ships, and after each of the user's shots in SoundSwitch, I assert that the result is not empty, with the message "the game never came to rest". That turns a silent stall into a named failure. After choosing the exit title line I assert WaitForRest(3s) equals "menu". This checks that choosing the title did nothing and the exit menu is still up, which is stronger than sleeping and then checking. I am not keeping WaitForQuiet as a fallback: the whole point is to stop guessing.

In the about-during-the-computer's-turn test, the old code slept 1500ms and then, when the computer had fired, waited for quiet again. Now one wait for rest covers both steps. By the time the game rests after a miss, the computer's turn has run behind the about screen, so computerShots() compared with before tells whether it played. The second wait goes away, and the test then moves the pointer and checks that the about screen is still shown.

The other suites change the same way, which is why the fixture helper belongs there and not in this file. The tests should still pin down that a full fleet shows 20 ship tiles, that the exit menu survives choosing its title, and that the about screen persists while the computer plays.